The scroll bar and the trackbar each have their own copy of the code that turns a slider action into a scroll code, and their own copy of the thumb-release report. The two copies can drift apart. Both controls should report steps, drags, jumps and thumb release the same way, from one place.

Today the header declares SliderActionCode, and each control wraps it in its own static helper, ScrollBarAction or TrackbarAction. Each helper calls UserScroll when the code is not negative. Each MakeX function also connects sliderReleased to a lambda that calls UserScroll under Busy. The trackbar passes TB_THUMBPOSITION and the scroll bar passes SB_THUMBPOSITION. The two release lambdas differ only in this naming. I want to declare SliderAction(w, action, proposed) and ReportThumbRelease(h, slider) here, taking a QAbstractSlider, which means this header needs to include QAbstractSlider. I also want to make SliderActionCode file-static, since nothing outside needs it once the wrapper exists.

Sharing the release handler only works if the trackbar's release code equals the scroll bar's. So the existing static_assert gains TB_THUMBPOSITION == SB_THUMBPOSITION, and the shared handler can send SB_THUMBPOSITION for both. The scroll bar's step of snapping back to the owner's position stays at its call site, with the comment moved there. A test should check that releasing the thumb on either control sends THUMBPOSITION with the slider's position, and that stepping still sends the same codes as before.